While a message box or file dialog is open, the other windows can still be pressed programmatically, for example by an accessibility action or by click(). Qt's modality does not stop that. We know at least one case where it goes wrong: with the graph editor's save dialog open, pressing "View LineID repartitions" loaded the edge-identifier view inside the dialog's event loop. I want the windows a dialog blocks to do nothing until it closes. I also want the random session tests to exercise this, and the known case kept as a recorded replay.

Today the random session drives the real windows and, when a message box is open, only lets animation ticks happen inside the nested loop. Apart from a timer that is not playing, Tick treats "a box is open" as the only reason to do nothing. Nobody presses the windows a dialog blocks, and file dialogs are not counted as open dialogs at all. So the save-dialog case, where "View LineID repartitions" was clicked and the edge-identifier view loaded inside the dialog's event loop, slipped through. The cause is that modality in Qt is not enforced against programmatic presses. Each window has to ask whether a dialog is up. MessageBox::Show and the file dialog entry points therefore need to mark a dialog as open while it runs, and the session needs a matching check for every kind of dialog, not just message boxes.

For the tests, I plan a second parameterised suite rather than changing the existing 20 seeds, so those sessions stay as they are. RunRandomSession gains a flag for pressing while dialogs are open. With the flag set, half the clicks and ticks also press the blocked windows while a dialog they raised is open. Those presses are drawn from a per-action seed stored in Action, so a failing session can be written down and replayed exactly.

The test should require that nothing visible changes until the dialog closes. It should also assert that more than 100 such presses really happened, otherwise the suite could pass by never pressing anything. It reports the seed on failure, offset by 1000 so it never collides with the plain seeds. The save-dialog reproduction goes in as a recorded session that starts, pastes a vertex count, opens the editor, and saves with a fixed press seed.